Replacing a result file and opening a file for writing both make the host's file system write data straight out to the disk, even though the data is already on its way there through ordinary writes. Replacing an existing file by moving a new one over it forces a flush. Opening with a "w" mode truncates even a file that is already empty, such as a fresh temporary file, and that truncation is flushed at close. Both should behave like ordinary writes. What the caller sees must not change: contents, "x" refusing existing files, close-on-exec, and hard-link behaviour.

Today `replace_file` calls `move_to_host_path` with `replace` set, and that path calls plain `rename(source, target)`. On the file system we run on, renaming a file over an existing one is treated as a replace-in-place and written out to the disk. `open_file` maps the path, builds a host mode ending in 'e', and hands "w" modes to `std::fopen`. That truncates unconditionally. A truncation to nothing is also taken as an in-place replacement and flushed at close, even when the file was empty already, as a just-created temporary file is.

For the move, the cheapest way to avoid the flush-on-overwrite heuristic is to not overwrite at all. If the target is a regular file, I exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink what ends up at the source name. I only do this when `lstat` says the target is a regular file. Symlinks, folders and missing targets keep going through the existing `rename` path and its fallback, so their behaviour stays as it is. There is a window between the `lstat` and the exchange. So after swapping I `lstat` the source name and require the same `st_ino` and `st_dev` I saw before. If they differ, I exchange back and report false so the old path runs. If the exchange itself fails, for example because the call is unsupported, nothing has changed and the fallback applies too. If the final `unlink` fails, a stray old copy sits at the temporary name, but the target is correct, so I still return true.

Hard links need thought. With `rename`, the replaced name points at the new inode and any other link keeps the old contents. The exchange gives the same result: the old inode moves to the source name, loses that name on unlink, and survives under its other link. A test should pin this down. It should link a file under a second name, replace one name, and check that the replaced name reads "new", the other reads "old", and the temporary name is gone.

For opening, I open with `::open` myself, without `O_TRUNC`. I use `O_WRONLY` or `O_RDWR` depending on '+', plus `O_CREAT` and `O_CLOEXEC`, and add `O_EXCL` when 'x' is present. I then `fstat` and call `ftruncate(descriptor, 0)` only for a regular file whose size is not zero, so the empty case skips the cut. After that I `fdopen` with the same host mode. If `fstat`, the truncate or `fdopen` fails, I close the descriptor while keeping `errno`, so callers still see the real reason. Only modes starting with 'w' take this route; read and append modes still go to `std::fopen`, and the folder check afterwards is unchanged.

The opening test should go through several cases: "wb" over existing contents, over an empty file and over no file; "w+b"; "wt"; and "wx" both over an existing file and over none. Each opened file should end up holding exactly what was written and carry `FD_CLOEXEC`. For the refused "wx" case, the old contents must be untouched.